Without XDG_RUNTIME_DIR, the single-instance lock and the request socket fall back to plain /tmp. There, another user's files can stop the program from starting or let a second copy run. The fallback should be a place only this user controls.

Today userRuntimeDir returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise bare "/tmp". The SingleInstance lock file and the InstanceChannel socket are then named directly in a directory that every user shares. Someone else's leftover lock or socket can stop a start or let a second copy through. I want the fallback to be a per-uid folder under /tmp, created 0700. It is used only if lstat shows it is a real directory owned by our euid with no group or other bits. If the name is held by a link, a file, an open folder or another user's folder, I use a per-host folder under a dot-folder in the home instead. The per-host level is there because homes can be shared between machines.

If neither folder can be had, the function returns "". SingleInstance and both InstanceChannel paths must then treat an empty dir as "only copy" rather than joining it into a path. I put the logic in a function that takes the base and home as parameters, so tests can use temporary directories. The tests should pin each kind of squatter, check that repeated calls return the same path, and check the 0700 mode.